When the session bus accepts the connection but never answers, the program's exit hangs. Qt waits at shutdown for its D-Bus thread, and libdbus only gives up after 25 seconds. Every other part of the program has already finished by then. The process should exit promptly with its normal exit code and with its buffered output written.

Today main builds the QCoreApplication, sets up the settings, and returns whatever runService returns. The player song source is moving to a bus connection of its own, opened on a separate thread, because connecting waits for the bus's reply to the first message. When the bus never replies, that thread sits in libdbus for up to 25 s. Qt joins its D-Bus thread during exit, so the process lingers even though the program's work is done. I move the current body of main into a static runProgram so that the application object and everything else are destroyed before main decides how to leave. I then ask PlayerSongSource::busStillConnecting(), which is probably backed by the atomic count of attempts still running.

If an attempt is still pending, I flush the stdio streams and call std::_Exit with the same result. That skips the static teardown that would block. I don't want to detach or terminate the thread from inside the source: the thread already cleans up after itself when it ends, and the wait happens in Qt's exit path, not in our code. When no attempt is pending, the normal return keeps the ordinary shutdown. A test should check that the exit code survives and that output written before exit is not lost. Testing this needs a bus that accepts the connection and stays silent.